The route-refresh benchmark only times the kernel layer: the size probe and read of the NET_RT_DUMP sysctl. It cannot show what the model adds when it turns that dump into route records. A comment describes a model row, but the benchmark does not run one. I want the model's full routing snapshot timed as its own row next to the kernel read. Then a 100 000-route namespace shows how much of the cost is ours.

The benchmark has a table of Step entries, each a name and a function that returns how many routes it handled. Today kSteps holds one row, BM_ProbeAndReadRouteDump, which reads the raw route table and counts messages with messagesIn. The comment above Step describes a BM_SnapshotOfRouting row that would call NetworkStatus::sharedInstance()->snapshotOfRouting() and return routing().size(), but the table has no such row. I add it as a real function in the table and trim the comment so it no longer describes a row that isn't there.

This needs the NetworkStatus header included. The function takes the shared instance, asks it for a fresh snapshot, and returns the size of routing() cast to size_t. That cast matters because routing().size() may not be size_t. Since the shared instance is a singleton, repeated runs reuse the same object. Whether snapshotOfRouting replaces the previous routes or appends to them still needs a look, or the reported count could grow. The build target probably has to link the network model now. When I run it, the route count from this row should match the message count from the kernel row on the same table.